The stereo meter's small text falls below the interface's 12 px text floor. The meter name is drawn in the interface face at 11 px. The L and R channel letters use a plain 9 px font, so they don't even appear in the interface face on every platform. The name, the letters and the bars are packed tightly together. I'd like all of the meter's text drawn at 12 px in the interface face. Each piece should still have a clear gap from its neighbours, so the meter stays legible and matches the rest of the editor.

Right now `NimbStereoMeter::paint` draws `meterName` in `lyrical (11.0f)` inside a 24-wide box starting at x 0. The channel letters use `juce::Font (9.0f)` in a 10-wide box at x 25. Each bar starts at a hard-coded 39 and is `getWidth() - 45` long. The same 39 shows up again in the tick positions, the gradient end points, the peak-hold marker and the clip light. Those positions are all tied to one literal, so any layout change has to touch every one of them.

The fix is to bring both texts up to 12 px and use `lyrical` for the letters as well. A bare `juce::Font (9.0f)` goes through whatever default look is active, so it may not land in the interface face. Other parts of the editor are moving toward the interface face for stock text at the same time. Larger glyphs need more room, so I widen the name box to 26 and move the letters to x 31 with a 9-wide box. I also nudge the letters up a pixel (`y - 5`) so the taller glyph sits centred on the 5 px bar.

The bars then start at 43. I want that value written once, so I'm making it a `constexpr float barLeft`. The length becomes `getWidth() - barLeft - 6`, which keeps the same 6 px at the right as today's `- 45` (39 + 6). That right margin is what the clip light uses: it sits at `barLeft + length + 3` and is 3 wide, so its right edge stays exactly at the component edge.

I could shrink the fonts or make the component wider instead. Shrinking defeats the point, and the width is probably set by the parent layout, so I'd need to check that before touching it. Taking 4 px off the bar length is cheaper.

There are a few edge cases. On a narrow meter, `length` shrinks by 4, so a very small width could make it tiny or negative. I should check the minimum width the editor gives the meter. The ticks are still cast to int after the offset, so the vertical lines land on whole pixels as before. The 26 px name box overlaps nothing, since the letters start at 31 and the letter box ends at 40, short of the bar at 43. The name still draws with ellipsis enabled, so a long name truncates rather than running into the letters.

A test should paint the meter and record the glyphs it draws. It should check that every glyph is in the interface faces at no less than 12 px, and that the text bounds for the name, the letters and the bar start don't overlap. A glyph recorder seems to exist in the test helpers for exactly this kind of check. A separate check on the clip light's right edge against the component width would pin down the margin arithmetic.